For APE-family files whose only tag is ID3v2, showing, saving or removing tags currently runs the full audio-format analysis. That analysis only recognises MPEG, TTA, MP4, WMA or WAV content. The app needs the ID3v2, APEv2 and ID3v1 tags around the stream loaded on their own, without analysing the audio. A file that cannot be opened should report an error instead of quietly continuing.

Today the tag regions and the ID3v2 tag are loaded only inside AnalyzeMpeg. It reads the file size and calls FindTags, then feeds FTag from the stream. After that it checks for TTA1 and runs AnalyzeMpegStream over the payload. The APE code path calls AUDIOAnalyzeFileW just so the library holds the tag for a later save, and RemoveAPETag ignores its result. AUDIOAnalyzeFileW chooses a branch by content signature. For an APE file it probably either never reaches the tag loading or scans the APE payload for MPEG frames it will not find. Either way the tag state depends on audio detection that has nothing to do with these files.

I will move the tag-loading lines into a helper, LoadTagsAround, that AnalyzeMpeg still calls, so MPEG behaviour is unchanged. The state reset at the top of AUDIOAnalyzeFileW becomes a separate Reset. A new public ID3LoadTagsW then does Reset, opens a TFileSource, loads the tags and returns false with ErrorOpening set when a TEngineError is thrown. The APE callers switch to it, and RemoveAPETag must now check its result before removing. Tests should cover an APE file with only ID3v2: the frames load, saving keeps them, and removal works. A missing file should give false and a readable error. While I am here, I will merge the three duplicate ErrorPicture constants and the repeated picture-reading try/catch into one shared place.